Peak memory during the encoder's search is too high on large pictures. Every candidate reduction keeps its unfiltered raster rows alive all through the strong compression passes, though after screening only the finalists' filtered data is needed. Those rows should be released earlier, lowering peak usage without changing output.

Right now Search keeps every ReducedCandidate's raster.rows until the very end. It only clears the winner's rows, after moving its raster into the Encoding. Each of those buffers can be as large as the picture. They are still resident while the strong passes run, and those passes' zopfli caches are already the biggest contributor to the peak. Once FilterWholeFinalists has picked the finalists and the empty check has passed, only the finalists' filtered rows are read. So I can free every reduction's rows right after that check by swapping each with an empty vector, which actually returns the capacity, unlike clear().

That makes the later clear and shrink_to_fit on encoding.raster.rows redundant, so I drop them. The rest of the raster still moves into the Encoding as before. I still need to confirm that LayoutChunksSize and the strong passes never touch raster.rows, and that they depend only on the raster's other fields and the filtered data. A test should check that output bytes and the description are unchanged, and that the returned raster's rows are empty.